In the data grid, typing a letter while the table has focus jumps the current row to a matching record. Clicking the top-left corner selects every row, so a later Delete could remove them all. The current row should move only through clicks, arrow keys or code, and the corner should not select all rows.

The grid's view is a QTableView subclass, GridView. It inherits two Qt behaviours that surprise users here. First, QAbstractItemView::keyboardSearch runs when a printable key is pressed and nothing else handles it, and it moves the current index to the first item whose text starts with what was typed. In a record grid that silently changes the current record. Second, the corner button where the headers meet calls selectAll. Because the view uses ExtendedSelection with SelectRows, that marks every row, and Delete would then act on all of them.

For typing, I override keyboardSearch with an empty body instead of filtering key events, so other key handling and editor triggers are left alone. For the corner, setCornerButtonEnabled(false) is the direct switch; I don't need to hide or intercept the widget. Ctrl+A probably still selects all, which is worth a look. A test should check that typing a letter leaves currentIndex unchanged and that clicking the corner selects nothing.